In ProgressLine, the line that sets the time-left estimate and the snprintf call that builds the progress text run past the line length the rest of the source keeps to. Reflow them so they fit the usual width and match the surrounding layout, with no change to what the function returns.

ProgressLine works out `overall` from `ordinal`, `frame_done` and `frame_count`. When `overall` is positive it replaces "time left unknown" with an estimate from `DurationText`. It then formats everything into `text` with snprintf. The one-line `if` holding the `left` assignment is too long. So is the snprintf call, because its format string shares a line with `sizeof text`. This is a formatting problem only, and I want a formatter-style reflow, not a rewrite.

I'll put the `left` assignment as the `if` body on its own indented line. I'll give the format string its own line and pack the arguments after it. The order of `frame`, `ordinal`, `frame_count`, `percent`, the overall percentage and `left.c_str()` must stay the same. The format text and the `overall > 0` condition are kept character for character, so the output is unchanged, and this file needs no other edits. No new test is needed. Any existing test of the exact progress string should still pass as it is, and that is what would show the reflow left the behaviour alone.